The power refusal message for segments that are too long hard-codes "0.3 on a wire of 21 segments" as literal text, while the general threshold already comes from a named constant. If the 21-segment figure is ever retuned, the message goes stale. The wanted outcome is that the 21-segment figure in the message always agrees with the value the code defines alongside the general threshold.

In PowerRefusal, the long-segment branch formats its text with "%g" for the general threshold, kLongSegmentWavelengths (0.15). The same sentence also writes "0.3 on a wire of 21 segments" as a fixed literal. The comment above kLongSegmentWavelengths records the measured limits per segment count, 0.32 in 21 segments among them, but nothing in code holds the rounded 21-segment figure. The message and the comment can therefore drift apart without anyone noticing. I'll add a companion constant, kLongSegmentWavelengths21 = 0.3, next to the existing one, noted as the 21-segment value to one digit, and make the message take it through a second "%g".

I'm keeping a separate constant rather than deriving the figure from kLongSegmentWavelengths, because the two are measured independently and no formula links them. The argument order has to match the format string: fmax in MHz first, then the general threshold, then the 21-segment value. "%g" prints 0.3 as "0.3", so the wording stays as it is. A test should check that the long-segment refusal still reads "(0.3 on a wire of 21 segments" and still names 0.15.